Saving guidance lines writes FIELD17.xyz next to the block's boundary file. Today that save replaces whatever file already sits at that path. The file may be the boundary file of a loaded block, or another block's boundary that happens to use that name, and it gets overwritten with no warning. A save should replace only a guidance-line file, whole or cut off, or an empty file. Otherwise it should refuse, leave both files unchanged, and say why, so that a user does not lose a block boundary.

Right now saveGuidanceLines finishes any interrupted write, calls prepare, and then writeFiles, which replaces the block's boundary file and its .xyz companion together. Nothing looks at what already occupies the companion path. So a boundary file that is named like a guidance-line file gets overwritten. I'll add a check before prepare that gives a refusal message, and the save proceeds only when that message is empty.

The check has two parts. First, compare the target against every loaded block's Path. The same file can be reached by another spelling, such as a link or "..", so I compare canonical paths when the target exists and absolute paths when it does not. A match refuses with "is the boundary file of block …". Moving the file would not help in that case, so the message carries no "move or rename" advice. Second, when the target is a regular file, read it and test it with holdsGuidanceLines. A cut-off guidance file still counts, and so does an empty one. Anything else refuses with advice to move or rename the file. If the path is a folder I skip the content test and let the write fail as it does today. If the file cannot be read, the save refuses and reports the reason.

The test goes through a table of cases. The three refusing cases are a boundary file, a boundary file opened as a block, and a cut guidance file that is open as a block. Each must give the exact message and leave both files byte-for-byte unchanged. The three allowed cases are a whole guidance file, a cut guidance file, and an empty file. Each must save and start with the new "LINE 10" content. Any block the test appends must be removed before the next row.